Some on-screen pictures (the BMI chart, its legend, and the help, about and quit buttons) are drawn the same way as pictures meant to keep a fixed look. They should follow the application's current palette or theme, so they stay readable when the window colours change.

Each Picture is currently built from a width, a height and a paint function, with nothing to tell pictures that sit in the live interface apart from fixed artwork. The thumbnails (TableMiniature, ChartMiniature), the window Icon, and the printable WeightTable and WeightChart probably should keep fixed colours. The BMI chart, the legend and the three 32×32 buttons sit directly in the window, so they need different treatment. Since the constructor offers no way to express that, every picture gets the same rendering.

I'll add a fourth boolean to the Picture initialisers and set it to true for those five. An optional trailing argument means the other constants can stay as they are. The Picture type and wherever it renders need to change to store and honour the flag; I still need to check that code. A test should confirm that flagged pictures pick up a changed palette while unflagged ones, such as WeightTable, render identically to before.